A build's records can be trusted too far. Today a prerequisite judged in the same second as its records is compared against the moment the records were written, not the moment the script started, so a source edited while its script ran can look unchanged. Under a restrictive umask the pending records file may not be writable. The script's own record can come from a stale in-process fingerprint instead of the file on disk. A command a script leaves running can still write records after the job has ended. Records should be reliable whatever the timing.

I want the pending records file to carry a single, meaningful time: the moment just before the script starts. Judging already distrusts a record whose time falls in the second of the records file's time. But if that time is when the last record happened to be written, a source saved between the launch and that write slips through. Pinning the pending file's mtime to the launch moment, and keeping it in a field on the Job (launched_at), lets the recorders and the judgement refer to the same instant. The script can even see it, since it can stat the pending file.

The pending file is created by this process, so the umask decides its mode. Under something like 0277 the owner loses write permission and later recorders would fail. The launch has to make sure the file takes records whatever the umask. That matters more now, because a read-only mode is how an ended job's file gets sealed against recorders that outlive it. A file that is accidentally read-only from the start must not look like an ended job.

The record of the script itself should describe the file as the launch found it. This process may have cached a fingerprint of hello.do earlier. If the file is then rewritten with the same mtime, the cache gives the old hash. I would rather the launch take the fingerprint fresh than trust the cache, since the script that runs is the one on disk.

On the failure path, a failed launch with no leftover output still removes the pending file, and that expectation stays. When a file of the target's name is already there, though, the pending file is kept, and it must be sealed so that no recorder adds to it. I check this through the same predicate that recorders use, parent_job_ended, which probably lives alongside the new seal helpers. That way the test asserts the property recorders actually depend on, not a particular mode bit.

The tests should pin four things. Under umask 0277, the pending file still has owner write permission. Its mtime equals launched_at to the nanosecond. What the script printed from stat matches the same value, formatted with nine fractional digits. The first record in the pending file, read back with read_record, names hello.do with the hash of the current contents, computed fresh by make_fingerprint. The hello.do setup rewrites the file at the same mtime after a lookup, so a cache-based record would fail. For the failure case, I open the kept pending file and assert that it reads as ended.